When a port fault makes the measurement loop close and reopen its serial port, the reopen goes back to the device path by name. If that name now leads to a different line, such as another adapter or a fresh simulator terminal, the loop silently talks to the wrong device. A reopen should reach only the line the session first opened, or fail.

Today, after a fault, MeasurementLoop::Turn closes the port, waits out timing_.reopenPause, and calls master_.OpenPort(line_.port.devicePath, line_.baudRate). That is a fresh open by path. Nothing ties it to the line that was open before, so a replugged or relinked name can land on another device. The serial layer is gaining a Reopen that opens the same path again only onto the line the last good open reached. If the name now leads elsewhere, it fails with kind LineGone. So here I call master_.Port().Reopen() in place of OpenPort. I deliberately do not reuse MeterLine::Open or OpenPort, because a fresh Open starts the measure over and would defeat the point.

The failure path stays the same: tries_ gets the "reopen:" details from OpenFailureDetails(line_.port, master_.Port()). A LineGone failure should show up there with readable text, and I still need to check that. A stop during the pause still leaves the port closed. MeterLine's own lazy open when the port is closed also moves to Reopen. Tests should pin down three things: a reopen onto a swapped line fails and is reported, a reopen onto the same line resumes reading, and a stop during the pause never reopens.